A WAVE file with a long sound reports the wrong length. The millisecond length appears to wrap around once the data size times 1000 no longer fits in 32 bits. The length should stay correct for long recordings, such as several minutes of 8‑bit mono at 11025 Hz.

The reader probably computes the length in milliseconds as the data chunk size times 1000, divided by the byte rate, using 32-bit unsigned arithmetic. With 5,000,000 bytes of 8-bit mono PCM at 11025 Hz, the product is 5,000,000,000, which is past the 32-bit limit, so the multiplication wraps before the division runs and GetLength returns garbage. I need to find that computation and widen the intermediate to 64 bits before multiplying. Dividing first and then multiplying would also avoid the overflow, but it truncates whole seconds and loses millisecond precision, so widening is the better fix. The final value still fits comfortably in 32 bits.

The test should build a one-channel, 8-bit, 11025 Hz file whose data size times 1000 crosses 32 bits, and check that Read succeeds and that GetLength equals the rounded 453515 ms. That pins down both the overflow fix and the rounding, which should be to the nearest millisecond.